The six dialog layouts (Ita, Sure, Option, Vup, DatDown, About) are plain data: coordinates, control kinds and style numbers. Even so, they sit in the Windows-specific layer and need the Win32 headers to build. They cannot be compiled or checked anywhere else, and they live apart from the window-spec types they fill in. Make them a platform-neutral part of the UI layer, with names that say they are dialog specs. The dialogs must still come out exactly as they do today, so the Windows code only changes where it finds them.

Today the dialog procedures in pio::win get their layouts through functions in pio::win::layout. These are Ita(), Sure(), Option(), Vup(), DatDown() and About(), pulled in through a bare "dialog_layouts.h" include. Each WM_INITDIALOG handler passes one of them to BuildControls together with its ui::Slot. The kDialogs table also stores the same functions as pointers next to each procedure. The layout source includes <commctrl.h> for its WS_*, BS_*, SS_* and similar constants. It also has to borrow ControlKind, ControlSpec and WindowSpec from ui through using-declarations, which shows it is filling in types from the layer it belongs with.

The cause of the problem is that single <commctrl.h> include. Every other part of the specs is ordinary C++ over ui types. The only thing tying the file to Windows is where the style bit values come from. The ui layer already has a style namespace in its windows header that gives those numbers as constexpr values, so the layouts can use that. I plan to move the file under ui/, put it in namespace pio::ui, add `using namespace style`, and drop the commctrl include.

I considered keeping the file in win and wrapping the include in a platform guard, but that only hides the dependency. I also considered duplicating the constants locally in the layout file, but that would scatter the Win32 numbers across two places. Adding the missing values to the shared style namespace keeps one source of truth. The layouts use three names the namespace does not define yet: WS_GROUP (0x00020000), BS_DEFPUSHBUTTON (0x1) and SS_BITMAP (0xE). These values must match Win32 exactly, because BuildControls hands them straight to the real API. A wrong bit would silently change tab grouping, the default button, or whether the About picture control (id 1040, which gets STM_SETIMAGE) can show a bitmap.

Once the functions are in pio::ui, names like ui::Ita() read as if they were ui::Slot::Ita. They would not clash, since Slot is scoped, but they would confuse readers. So I am renaming them ItaDialogSpec, SureDialogSpec, OptionDialogSpec, VupDialogSpec, DatDownDialogSpec and AboutDialogSpec. The About layout keeps its own name even though its slot is Pio.

In the win-side file, the include becomes "ui/dialog_layouts.h" and sorts after store/. All six BuildControls calls and all six kDialogs entries switch to the new names. The DialogKind field still takes a function returning const ui::WindowSpec&, so the pointer type is unchanged. The build lists need the moved source path updated. The header also moves, and its declarations need the same namespace and renames. Any other callers of the old layout:: functions still need a look. One more thing to check: `using namespace style` must not collide with real Win32 macros if anything in the layout file's translation unit drags in <windows.h>. That is probably fine now that the file includes ui/windows.h, but I want to verify it.

For tests, the layout file can now build on a non-Windows host. A ui-level test can construct each of the six specs and check control counts, ids and kinds. In the Windows build, a static check should pin style::WS_GROUP, BS_DEFPUSHBUTTON and SS_BITMAP to the values in the Win32 headers, so the shared numbers cannot drift. A quick manual run of each dialog should confirm that tab order, the default button and the About bitmap behave as before.